Leaving an edited field should behave the same whichever way the focus moves. Today a refused value gets its "Data Error!!" box and keeps the focus only on Tab or a page change. A click on the tree or on a button lets the focus go with no word, so an entry can be left holding text that was never stored. Every field that refuses its text should say so and take the focus back on any leave. The directory-entry page should keep accepting everything silently. Its group number field should not let a ninth digit be typed, because that digit could only be refused.

The leave check of a text field is a callback given the field and a validating flag. It returns whether the text was taken. Showing the refusal is left to each caller, and they only do it when validating is true. On a plain focus loss the field quietly keeps the change pending. The field is moving to a callback that takes only the field and returns either nothing or the title of the refusal. The Ui that shows the box is handed over in setLeaveCheck, and the field shows the box and takes the focus back itself. The header already declares the new form, so DirectoryEntryPage has to adapt. Its checkName and checkMmsi always returned true and never looked at the flag. They become void, and the lambdas wrapping them return std::nullopt with host_.ui() passed in. A blank name, or a number that FixedLengthValue rejects, is simply not stored. An empty number still deletes the entry.

I keep this page non-refusing rather than turning a wrong-length number into a refusal the way SetNumberRule and ChannelEditorPage do. That silence is the page's existing policy, and I am not changing it here. What I can do is stop the user typing a value of the wrong size. In fill I set the maximum length of mmsi_ to kMmsiLength - 1 for a group and kMmsiLength otherwise. I do this before the fields are filled, because setMaxLength truncates whatever text is already there. Setting it first means the new entry's text goes in under the right limit even when the page switches between a group and a station. It may cut the previous entry's text, but that text is about to be replaced anyway.

A test should pin the limit: a group entry takes eight characters at most, a station nine. Leaving a blank name or a short number by a tree click raises no box and does not hold the focus, and the stored values stay as they were. An emptied number still deletes the entry.